A comma that closes the last value on a line should leave one more, empty value before the line end. The text reader drops that value today, so every value after such a line is read one place off. Separately, the text writer will write things its own reader cannot take back: an Integer outside 16 bits, a count outside its list's capacity or below zero, or an infinite amount. Only one data file's writer guards against this. Every writer should refuse such a write and leave the existing file untouched, and the reader's shortcut for whole numbers should be shown to agree with the full number parser.

Today `pastValueEnd` steps over a comma and then also over a CR LF or LF that follows it. The header comment says so on purpose: a line end right after a comma does not start another value. So " 3,\r\n" yields only 3, and the empty value after the comma is lost. I want a comma to end its value and nothing more. If a line end follows, it is the end of the next value, which is empty. The fix is for `pastValueEnd` to return right after a comma, and only consume CR and LF when they are the terminator themselves. The header comment has to describe the new rule. The existing reader test also encodes the old rule in " 3,\r\na,b\r\n\r\n" and needs new input and expectations.

The whole-number shortcut has to agree with the new rule. `scanWhole` currently lives in the header as a private member, with `readDouble`, `readInteger` and `readLong` inlined around it. It takes blanks, an optional "-", 1 to 18 digits, blanks, then the value end, within [lo, hi]. Anything else falls through to the field parsers. I'd rather move this scan into the source file as a free helper that is forced inline and ends through the same `pastValueEnd`. That keeps the header small and puts both paths for the value end in one place. `readInteger` and `readLong` differ only in bounds and fallback parser, so they can share one helper that takes the range and the parse function. The Integer bounds become named constants, so the writer can use them too.

An empty value matters here. The scan needs at least one digit, so an empty field falls through to `parseStoredDouble` and friends. After a number and a trailing comma, the next `readDouble` should give 0, and it must come from the parser, not the shortcut. The shortcut claims to give exactly what the parser gives for every text it accepts, including the sign of "-0" and the 18-digit limit. A table-driven test should check that claim directly. It should cover whole numbers at and just past each type's ends, 18 and 19 digits, blanks and tabs, "+12", "--1", "1 2", fractions, exponents, "nan", "inf", hex, a comma inside the text, and non-ASCII bytes. For each text, reading through the reader should succeed or fail exactly as the matching stored parser does, with the same value and the same sign bit for doubles.

On the writing side, the guard lives in the nippou writer's `MonthWriter`. It refuses an Integer outside 16 bits or a count outside capacity, and it keeps the walk over the lists within capacity. Other writers get none of this. I want the check inside `TextWriter` itself. Writing an Integer outside the Integer range, or a non-finite double, should mark the writer as failed. The count writers should do the same and also return how many entries the caller should then walk: 0 for a negative count, the capacity when over it, and for an Integer count at most 32767 even if the capacity is larger. A Long count is bounded only by its capacity. `commit` then returns a failed status and does not touch the target file. The nippou code can drop its wrapper and call the writer directly. Its size estimate and any other callers probably need a look as well.

The writer test should start from a file holding "old\r\n" and run one case at a time, then write a trailing string and commit. The cases are 32767 and -32768 as Integers, 32768 and -32769, 32768 as a Long, a count at, over and under capacity, an Integer count past 16 bits, a Long count within and over capacity, and infinity. Each should commit or fail as expected. Each count case should also check the count returned. After a failure the file must still read "old\r\n". After a success the file is reset before the next case.